Three canvas back-ends (Cairo, SVG and bitmap) each carry their own copy of the code that works out a polygon's bounding box and decides whether the polygon is really an axis-aligned rectangle. The copies have already drifted apart in form, and any fix must be made three times. I want one shared definition that all three canvases use, with the drawing output left unchanged.

Today TCairoCanvas::Polygon computes left, right, top and bottom by taking min and max over the points. It then runs a four-point loop: every edge must be horizontal or vertical, every point must sit at a corner of the box, and a corner bitmask must reach 15 unless the box is degenerate. A single point also counts as a rectangle. The SVG canvas has the same logic with slightly different structure. The bitmap canvas has it as a local isAxisRectangle helper, which leaves out the single-point case. Three copies like this are a maintenance hazard. I will move both the bounds and the box test into one shared header, a polygonBox function that returns left, top, right, bottom and isBox, and destructure that result in each canvas.

I keep the single-point rule at the call site, as isBox || points.size() == 1. The bitmap canvas never had that rule, so folding it into the helper could change how it draws one point. Tests should pin down several cases: a proper rectangle in either winding order, a four-point degenerate line, a four-point shape with one diagonal edge (not a box), a non-four-point shape, and a single point in Cairo and SVG. In each case the output should match the current behaviour.